In update mode, finding an existing object of a given type and name under a parent reads the parent's children one by one on every lookup. With many siblings, such as the instances under a group null, an update slows down roughly with the square of the number of children. Null lookups already avoid this. I want lookups of every object type to be just as fast in an update, and to return the same object a front-to-back scan of the children would return, even after objects are freed, renamed, moved or newly made in between.

Today `FindOrCreateObject` in `kImportModeUpdate` walks `parent->GetDown()` (or the document's first object) and returns the first child whose type and name match. Nulls go through a separate path. `ChildNulls` builds a per-parent map from name to links, keyed by the parent's host id, once per document. `FindChildNull` and `FirstUntakenChildNull` answer from that map. They rebuild it once when an entry no longer answers, and fall back to `ScanChildNull` after that. So the scan cost only remains for non-null types. Each lookup is linear in the number of siblings, and a pass that looks up every instance under one parent becomes quadratic.

The index is not really specific to nulls. The name map, the liveness check and the retry-then-scan logic would all work for any type if the type became part of the key. I plan to generalise rather than add a parallel index per type. `ChildrenOfType(parent, type)` keys the cache by parent host id and type through `KeyOf`. `LiveChild` checks the type it is given instead of `Onull`. `ScanChild` takes the type as well. `FirstChild(name, parent, type)` becomes the shared lookup, `FindChildNull` reduces to `FirstChild(..., Onull)`, and `FindOrCreateObject` calls `FirstChild` in place of its own loop. Calling `FirstChild` directly keeps one code path, so the null and non-null answers cannot drift apart.

Keying by type means the header needs a key struct with equality and a hash. Combining the parent id with the type shifted up in the hash is enough, because equality still compares both fields. `NoteNewChildNull` currently ignores anything that is not a null. It becomes `NoteNewChild`, which records any new object under the entry for its own type, and `NewObject` calls it. Since `InsertObject` with no predecessor puts the object first, appending it to the back keeps the rule that the back of the vector is the first child. It also goes into `untakenMade`. For non-null types nothing reads that list, because only `FirstUntakenChildNull` uses it, and it still keys on `Onull` and `takenNulls`. That untaken bookkeeping stays null-only.

Edge cases carry over from the null code. A link may go stale because the object was freed, renamed, moved to another parent, or, at the top level, taken out of the document. `LiveChild` then returns none, `FirstChild` erases that (parent, type) entry, rebuilds once, and after a second miss falls back to the scan. Renames or moves into a parent after the index was built are not seen until `ForgetNamedObjects` clears everything. The update flow already calls that after the delete step. A rebuild is also forced when the document changes, via `indexedChildrenDocument`. Entries for an empty name list still return none without scanning, which matches the scan, because every matching child was indexed.

I also need to check the callers of the old names (`ChildNulls`, `LiveChildNull`, `ScanChildNull`, `NoteNewChildNull`, `childNullsByParent`, `indexedNullsDocument`) elsewhere in the project and update the header comments. The comment on the shared struct should say which fields are null-only.

Tests should pin down that an update lookup returns exactly what the scan returns across a sequence of steps. The steps are lookups below root and below another null, frees, renames, moves between parents, forgets, and group nulls found or made in front of existing instances between instance lookups. That last step mixes the null path and the instance path under the same parent. A hierarchy-level test should check that instances the user protected, copied, renamed or moved are found again by name under the group null after the delete step. The unprotected ones should be made again in front. The shared update setup in that fixture is worth factoring out so the new test can reuse it.